Every array or hash node the library makes carries a cached list state, and part of it is a read cursor (the link last read by index and its index). Most containers are small or are only read at their first few fields, so that cursor is never of use, yet every container node pays for it in heap bytes. I want container nodes smaller, with the per-container cost of a cursor paid only by containers actually read by index past their first few links. Reads by index must still return the same links, including when memory runs short.

Right now ListState holds head, tail, cursor, extra, count, cursor_index and compared, and kContainerSize is the size of the node plus that state. link_at picks the cursor or the head as its start, depending on whether the index is at or past cursor_index. A walk from the head that ends under kShortWalk leaves the cursor alone, and so does a read of the last link, which comes from tail; every other read moves it. ListExtra is already allocated lazily by extra_of for the links-by-position array and the key table. So the cursor fits there too: it is only needed once a read goes past the first few links, and then the extra block is the right home for it. Moving it out drops a pointer and an int32 from every container node. I would rather do this than shrink the cursor or pack fields, because most containers never need a cursor at all.

In link_at, the last link still comes from tail. An index under kShortWalk walks from the head without allocating anything, provided there is no extra block or the index is below the recorded cursor. Otherwise extra_of allocates the block, and the read uses and moves the cursor as before. extra_of has to start the cursor at the head with index 0. If the allocation fails, the read falls back to a plain walk from the head, so it still returns the right link. recount and array_relinked reset or set the cursor only when the block exists. set_list_state stops touching the cursor. I still need to check whether a leftover extra block can hold a stale cursor after set_list_state.

Tests should check several things. Reading only the first fields allocates no extra block. Reads by index, forward, backward and as long jumps, return the same links as before. The cursor goes back to the head after a recount. A failed allocation still returns the right link.